Jobs that use form overlays cannot print today. When the device mode asks to print with a stored form (overlay mode 2), or to record a new form, starting the page fails, so the document never prints. Printing with a stored form should put that form ahead of the document's pages. Recording should save the document's output as a form file. A recording that fails or is aborted must not be kept as though it were complete.

Right now StartPageOverlay returns FALSE whenever overlayMode is 2 or CreatingForm is true, because this build has no form-overlay client. Spool_StartPage also refuses to frame a page that is being recorded when pdev->form is null. The form client now exists, so StartPageOverlay can hand the whole decision to StartFormOverlay. I don't want to keep the mode checks here as well. That function already handles every case: it opens or creates the form, sends a stored form as its own spool page, and returns TRUE for ordinary jobs.

The other end is DrvEndDoc. Whatever StartFormOverlay opened has to be closed there. On the PDEVF_FAILED path I call EndFormOverlay with discard set, so a partial recording gets deleted and is not later taken for a whole form. In create mode, the document's result becomes EndFormOverlay's return, so a failed flush or close reports that nothing printed. The job is still deleted in both branches as before. Spool_StartPage and Spool_EndPage also need to send their bytes to the form while recording. Tests should check four things: a create-mode document produces the form file; a mode-2 job carries the form ahead of its pages; an aborted recording leaves no file; and a form made for another page description is not reused.